In the confirm dialog, the folder tree's selected item is nearly invisible under Wine once focus moves to another control, such as the destination field. Users cannot tell which folder they picked. The selection should stay clearly highlighted whether or not the tree has focus.

ConfirmDialogProc already handles WM_NOTIFY from kHostDlgTree. It treats every notification as an NMTREEVIEWA, fills children on expand, and reacts to selection changes. It never handles NM_CUSTOMDRAW, so drawing is left to the control. Under Wine, an unfocused tree paints its selection in the button face colour, which barely stands out. The main window's tree has the same problem. A shared helper, PaintSelectionAlways, asks for item-level notifications at prepaint and gives selected items the highlight text and background colours. Calling it from both places keeps the two trees consistent. A style such as TVS_SHOWSELALWAYS would not help here, because the issue is the colour Wine uses, not whether the selection is drawn at all.

In a dialog procedure the custom-draw result cannot just be returned. It has to go into DWLP_MSGRESULT with SetWindowLongPtrA, and the procedure returns TRUE. I check for NM_CUSTOMDRAW before the NMTREEVIEWA-based branches, so the custom-draw structure is never read as a tree-view notify. The main window's OnNotify has to take a non-const NMHDR because the helper writes the colours into the structure. A test should confirm that a selected item keeps highlight colours after focus moves to the destination field, and that unselected items look unchanged.